At startup, the date format data is meant to load only once the sign-in page's first frame is on screen, so that the load does not slow that frame. Today it loads from a zero-delay timer, which runs before the frame is painted and so delays it. The load should wait until the sign-in page has actually been painted into a visible window.

Right now startApplication calls QTimer::singleShot(0, root, …) to run loadDateFormatData. The comment says this waits for the first painted frame, but a call queued at that point runs on the next event loop turn. That turn comes before the window is exposed and painted, so the format load sits in front of the sign-in frame it was meant to follow. runAfterFrame does not fit either, because it is a queue that is not tied to any paint. What I need is a signal that a paint has actually happened.

I'll add runAfterFirstPaint(QWidget*, fn) in platform/router/after_frame. It installs an application-wide event filter and waits for a Paint event on the widget or one of its descendants. A descendant has to count, because a widget that its children cover fully never gets painted itself. The paint also only counts if the top-level window handle exists and isExposed. When such a paint arrives, the filter removes itself and queues fn with a zero timer, so fn runs after the frame has been flushed and not inside paintEvent. The watcher is parented to the widget, so it dies with the widget and never fires for a widget that is deleted first. The test should pin down these cases: nothing runs for a paint in another window, nothing runs while the page is hidden, nothing runs during the repaint itself, the call runs exactly once, and nothing runs for a widget deleted before any paint. The startup bench comment also needs updating, because offscreen the bare window's frame is never put anywhere.